The console output module in the executive layer still reaches straight up into higher layers. It includes NVRAM layout, console menu, event log and info dump headers. It reads and writes the stored baud rate through NVRAM accessors. It asks the console menu whether output is paused or captured, and it posts assertion events through the event log's own call. Because of this, the executive cannot be built or tested without those subsystems, and it breaks the intended layering. The console code should keep behaving exactly as it does now, with its only dependencies being executive and hardware interfaces.

Today this console file pulls in config/nvram_layout.h, console/console_menu.h, eventlog/event_log.h and eventlog/info_dump.h. It uses them in a few places. ApplyFlowControl and DrainConsoleLog ask fIsOutputPaused, and ApplyFlowControl clears the pause with SetOutputPaused(FALSE). InitConsoleUart falls back to dGetNvramBootWord when the baud is zero and writes the chosen rate back with SetNvramBootWord. ConsolePrintf picks capture mode by comparing bGetPrintOutputMode() with PRINT_OUTPUT_CAPTURE. ReportAssertionFailure calls PostEvent with fourteen byte arguments. Each of these is an executive-layer file knowing about a subsystem above it. The same untangling is under way in neighbouring executive files: the board-state file, the tick handler, and the event-log code, which now takes its NVRAM offset from an executive NVRAM access header.

The approach I'm following matches those files. The executive declares a small set of upcalls in executive/upcalls.h, and the top layer defines them. In this file that means fIsConsoleOutputPaused, SetConsoleOutputPaused, dStoredConsoleBaud, StoreConsoleBaud, fIsConsoleOutputCaptured and PostMachineryEvent. I could instead move the NVRAM word or the menu's pause flag down into the executive. That would drag layout and menu state into a layer that shouldn't own them. The tick handler's periodic routines are likewise being handed to services the top layer defines rather than being moved down, so upcalls are the consistent choice.

The capture check changes shape. Today the menu's output mode is compared against an enum constant that lives above the executive. Afterwards the question is a plain yes or no, so the executive never needs to see that enum. The top-layer definition has to return TRUE exactly when the mode is capture. Otherwise ConsolePrintf would quietly route lines to the log instead of the capture buffer.

The assertion event needs care. PostEvent takes the fourteen bytes as separate arguments. The upcall takes a byte array instead. I'll build a fourteen-element array in the same order as today: the four bytes of the expression pointer, then the four bytes of the file pointer, then the low three bytes of the line, then three zeros. Probably the top-layer definition just unpacks the array into PostEvent, or hands it to whatever array-taking post routine the event log already uses internally. That still needs a look so that repeat counting and argument comparison keep working the same way.

Other changes have to come along. The top layer needs definitions for every new upcall. Any file that used this module's transitive includes of the removed headers may now fail to compile and will need its own includes. The InitConsoleUart baud lookup must still default to BAUD_RATES[0] when the stored value matches no entry. It must also still persist whatever rate it actually chose, so the stored-baud upcalls must map onto the same NVRAM boot word as before.

A test should link the executive against stub upcalls and check four things. The pause flag suppresses DrainConsoleLog and is cleared after XON or CTRL_E. A zero baud reads the stored value, and the selected rate is written back. Captured output reaches the capture buffer only after initialization is complete. An assertion posts EVENT_ASSERTION_FAILURE with the fourteen bytes in the expected order and the last three zero.